The Python explain() and draw() bindings each repeat the same sequence by hand: read the molecule, work on it without the interpreter lock, raise a clear error when it cannot be read, and pass the library's other messages on as warnings. A hit-grid drawing call needs the same sequence for its query, and a third copy invites drift in errors and warnings. I want every call that reads one molecule to behave the same way. explain() must keep its current results: the same dicts with the same fields, the same bit filter, and the same error text when the molecule cannot be read.

Today explain() converts its argument to a MolSource and opens a CallScope. It then parses into a KvMol that is declared outside the lock-released block, and collects KvGetFeaturePatterns there. After it takes the lock back, it fails with "explain(): cannot read the molecule" or emits the warnings. Only then does it walk the patterns, apply the bit filter and read atom and bond indices through the pattern's pointers. draw() runs the same sequence, but its KvMol lives inside the block, because it only returns a string. I am moving this sequence into a shared template in the molecules header. That template keeps the molecule local to the released block and returns whatever the work callback returns. This makes the scope, the lock release and the fail-then-warn order identical everywhere, and the new draw_hits path gets it for free.

The catch for explain() is that KvFPPattern holds KvAtomBase and KvBondBase pointers into the molecule. Once the molecule is local to the helper, those patterns cannot leave the callback. I could widen the helper so that it hands back the molecule too, but then every caller has to reason about lifetimes again. Instead I copy each pattern into a small plain-value record inside the callback: bit, unhashed identifier, SMARTS, and vectors of atom and bond indices. The filter on `only` also moves inside. That is fine, since it touches no Python objects, and it means unwanted patterns are never copied.

Building the dicts stays under the lock, after the helper returns. hasBits still decides whether bit and identifier are None, and the MACCS166 description is still looked up from the identifier. I need to check that the record's field types hold the values GetBit and GetUnhashed actually return, since I am giving bit and identifier 32-bit fields. The comparison against `only` still uses the original GetBit value inside the callback. The call_scope.h include moves to the molecules header, and both binding files drop it. The helper's result is value-initialised, so an empty vector or string is what sits there when parsing fails, though Fail raises before it is used.

A test should check several things. explain() returns the same dicts as before, for a bit-based type and for MACCS166 with its description. Passing bit= keeps only matching entries. Atom and bond indices match the molecule. An unreadable molecule still raises with the library's message, or the fallback text when the library gives none, and other library messages still arrive as Python warnings.